The six-limb MULX field used for P-384 and brainpoolP384r1 has no squaring of its own. Its sqr just calls the general product with the same operand twice, which wastes work on every square in scalar multiplication. A dedicated Montgomery square is wanted. It must give exactly the portable result, also when written over its operand, and it must be tested against the portable path with operands that stress the longest carries.

Today Mont6Mulx::sqr forwards to lvmont6::mul(r, a, a, p, n0). That is correct, but a square can compute each cross product once and double it, so it costs less than a full product. I am adding lvmont6::sqr(r, a, p, n0) and routing Mont6Mulx::sqr through it. A separate entry point keeps mul untouched and lets the square arrange its own carry chains. The in-place case matters because field code often squares into the same buffer. The square has to read all of a before it overwrites r, or it must work on a copy.

The existing test, MulxAgreesWithPortableProduct, already compares mul, including mul(sq, sq, sq), against the portable result in want. For each value I will also check sqr into a separate buffer and sqr over its operand, and stream a[5] in hex on failure to help diagnosis. The values so far are zero, one, p−1 and p−2. I am adding a value whose lower five limbs are all ones and whose top limb is p[5]−1. It stays below p yet pushes every carry through the doubled cross products and the reduction. That is exactly where a hand-written square is most likely to drop a bit.